The platform unit tests still exercise the old image-box widget, while the main window now draws its pictures through the picture box. These tests should check the widget the program actually uses. A click must count only when the left button is both pressed and released inside the box.

The main window now holds PictureBox pointers for Image1 and Image2, and its test includes the picture_box header. This test file still includes image_box.h and builds an ImageBox in the click test. So it either fails to compile, if the old header goes away, or it keeps checking a widget nothing uses anymore. The new PictureBox is a QWidget that takes a parent and has a clicked signal, so the test can keep the same shape. I only need to swap the include, the test's name, the constructor and the signal in the connect call.

I am not changing the event helper or the assertions. The behaviour to pin down stays the same. A press and release inside the box counts as one click. A press inside followed by a release outside, or the other way round, counts as none. The box is 50 by 40, so a point past those bounds counts as outside. The test builds real QMouseEvent objects and sends them, so it goes through PictureBox's own mouse handling.